The include directives at the top of this main-window test file are not in a consistent order. Project headers are mixed together and gtest sits among the Qt headers. They should be grouped and sorted so the file matches the project's include style and produces cleaner diffs. Behaviour must not change.

The file currently lists its quoted project headers in no particular order. The windows/forms header comes before the core/logs header, and the mainwindow and devicesimulator headers come before the tests/support fixture. In the angle-bracket block, gtest/gtest.h is last, after the Qt headers. This looks like hand-edited accumulation, probably in a file that the project's formatter or include-sorting rule would flag. The fix is to sort the quoted block by path, so core comes first, then tests, then windows, and to sort the system block case-insensitively, which puts gtest ahead of the Q-prefixed Qt headers.

I keep the two blocks separate and only reorder within each, because merging or regrouping them would go beyond a pure ordering fix. Reordering could matter only if some header silently relied on an earlier one. These headers should all be self-contained, so nothing else needs to change. The PrintTo overloads and the tests below stay untouched. The check is simply that the file still compiles and the existing tests pass unchanged.